The engine API has three wrapper functions, bootstrapReportText, treeReportText and mantelReportText. Each one only forwards to bootstrapSummaryText, treeSupportText or mantelSummaryText. The extra names add API surface and confuse which function to call. The Python and R bindings and the engine test should use the underlying text functions directly.

In the engine source, bootstrapReportText returns bootstrapSummaryText, treeReportText returns treeSupportText, and mantelReportText returns mantelSummaryText. They exist only so the engine header can expose "report" names. The comment in the header says these are the texts tavrik-batch appends after a bootstrap, a tree's support and a Mantel test, in that order. The wrappers add no behaviour, and they pull the export/MantelText.h, ResamplingText.h and TreeText.h includes into the engine source. I'm deleting them rather than keeping them as deprecated aliases. Keeping both names would leave two ways to get the same string.

Every caller has to switch to the underlying functions. That covers the pybind module's bootstrapRows, mantelRows and the tree lambda, the Rcpp engineBootstrap, engineMantel and engineTree, and the engine test. The test compares run->report() plus the three texts against report.txt. It should still pass unchanged, because the strings are identical. That test pins down that the batch report ordering is preserved. I still need to check that any remaining caller includes the export headers itself now that the engine source no longer does.